The desktop start-up keeps an empty ClearOwnNotifications function, declared in the header and called from WinMain, only to mark a handheld step that has nothing to do here. It is dead weight. The wanted outcome is that the function is gone and both skipped handheld steps are explained together where start-up runs.

Right now ClearOwnNotifications has an empty body. Its comment says the handheld had to clear user notifications left for the program, and a desktop holds none. WinMain calls it right after SetTuningValues, and the header declares it. A few lines further down, just after AppReady = 1, a separate comment explains that the single thread needs no raised priority. So there are two handheld start-up steps that do nothing on the desktop. One is a real no-op function and the other is only a comment, and the two sit in different places.

I'll delete the function and its declaration, and I'll replace the call with one comment in WinMain that names both skipped steps and why each is pointless. I'll also drop the separate priority comment. Keeping the empty stub would only add a symbol that callers and tests might think does something. The start-up order stays as it is: SetTuningValues, then LoadAcceleratorsW, then AppReady. I still need to check that nothing else refers to ClearOwnNotifications. The new headless main-window tests set AppReady and register the class directly, so none of them should need it.